The "-prEnv" listing already shows a password variable (a name ending in "PASSWORD") only as a mask, but the environment table's dump still prints the real value. Dumps end up in the same logs and support bundles as the listing, so passwords leak there. Dumps should mask secrets the same way the listing does, while the getters keep returning the real value.

Right now EnvVarRec::prEnv takes valText(), swaps in "********" when isSecret() is true and the text is not empty, and prints the result. EnvVarRec::dumpObj passes valText() straight to dumpHeader, so a dump of the table shows QV_PASSWORD and the like in clear. I don't want to copy the mask condition into dumpObj, because the two copies could drift apart. Instead I move the masking into one method, shownText(), that both prEnv and dumpObj call. valText() and the getters stay as they are, since callers need the real value. The empty-value case stays the same: an unset secret still shows as empty, so the output still says whether a password is present. The header comments need to say that dumps mask too.

In the dump test I set QV_PASSWORD and QV_ARCV_PASSWORD to a known value. I expect the mask on every secret record and check that the value never appears anywhere in the child's output.